The preview tests and the printed-PDF tests each keep their own private copy of the same sample lottery system and the same slip calibration values. The only difference between the copies is the system's file name, "prova.zlm" in one and "vuoto.zlm" in the other. If one copy is changed and the other is not, the two suites quietly start checking different inputs. We want both suites to draw their sample system and calibration from one shared place, with each test still choosing the system name it needs, so that the fixtures cannot drift apart.

Today both test files define an anonymous-namespace `sampleSystem()` and `calibration()`. The system is a 4×4 grid with 7 on the diagonal, transposed with `Trasponi`, with `Capogioco` 7, `puntate12Euro()` stakes, an amount of 12 and the Bari wheel. The calibration sets fixed offsets: `DXnumeri` 5.5, `DYnumeri` 4.25, `Top` 40.3, `Left` 20.7, `Intestazione` 8, and the amount spacings 5.1 and 4.2. The two copies are identical except for `NomeSistema`. That is textbook duplication, and these values matter, because the PDF test compares rendered positions against the recording and the preview test compares pages against a real print.

I'll move both builders into a shared test header, `PrintSamples.h`. It will hold `samplePrintSystem(name)` and `samplePrintCalibration()`. Making the name a parameter is the simplest way to keep each file's existing value. I considered picking one name for both suites. I rejected that because the printed-PDF test passes "vuoto.zlm" to `StampaTestTaratura` explicitly, and the name may also show up in rendered output that the tests check. Keeping each caller's string avoids changing any expectation. The functions get more specific names than the local ones so they don't collide with other helpers in the `zelmora::testing` namespace. The file-local `allPlays()` stays where it is, since only the preview test uses it.

Other things have to move with this. The new header, and possibly a source file, need to exist and build as part of the test target, and the test build setup probably needs a look to confirm that. Both files need the include. Every call site must switch over: three in the preview test and four in the PDF test. One of those PDF tests changes `ImportoSistema` to 1234.5 after building, so the shared builder has to return a fresh value each time rather than anything shared.

No new test is needed. The existing tests are the check: they should pass unchanged, because the fixture values they see are the same ones they saw before. If any position or page comparison starts failing, that means a value was mistyped while being moved.